The statistics grid fillers turn repainting of a grid off, fill it, and then turn repainting back on by hand. If anything throws while the grid is being filled, the grid stays frozen and never repaints. The same guard already exists privately in the progeny search, and the shell helpers are moving into a shared base directory. The grids should always come back to repainting, the same way in every search, with one shared guard.

Right now `fillMaxSpeedGrid` and `fillAverageSpeedGrid` each call `grid.setRedraw(false)` at the start and `grid.setRedraw(true)` as their last statement. That re-enable is skipped if a formatting call or `setText` throws, or if someone later adds an early return. The progeny search already solved this with a local `RedrawOff` class that turns repainting off in its constructor and back on in its destructor. `gethorse` has the same manual pairing as the statistics fillers. Copying that class into each file would give three copies. Instead I will promote it to `shell::RedrawOff`, delete the progeny-local copy, and use a `const shell::RedrawOff` local in all three places. Each grid then repaints again however the function leaves.

One edge case is nesting. `gethorse` holds its own guard on `MSFlexGrid1` while it lists runs and then reports statistics. If the statistics grids were the same grid, the inner destructor would switch redraw back on early. They are probably separate grids, but I should check. At the same time the calendar, capitalise and number_format includes move under `shell/base/`, and I need to confirm that every other includer is updated as well. A test should use a grid model that records `setRedraw` calls. It should check that each filler leaves redraw on, including when an exception is thrown partway through, and that the cell contents do not change.